The SQL routine tests and several neighbouring test files do not follow the project's formatting conventions. Some lines run past the line limit, trailing comments are padded by hand with uneven spacing, and a few constructs such as short inline methods and closing namespace comments use a different style from the rest of the code. Running the formatter over these files produces churn that buries real changes in review. The tests should be brought into line with the formatter's output so a format check passes cleanly. What every test checks and how it behaves must stay exactly the same.

The SQL routine tests build their case tables and expectations with hand-made spacing. In `StatementClassification` the trailing comments after the case entries are pushed out to a column with varying runs of spaces. Elsewhere the convention is three spaces before `//`, as `TFSDM dm;   // SQL Server texts` already shows. Several statements are longer than the formatter allows. These include the `SQLOLEDB` connection string assignments in `DateLiteralsInBothDialects` and `BranchFilterAndLikeList`, the `startsWith` check on the counter error text, and the `QStringList` of script lines in `ScriptBatchesNeedTheirGo`. One `LikeList` expectation uses two spaces before its comment where the line above it uses three.

None of this is a behaviour problem. The cause is that these files were written or edited without the formatter being applied, so any later pass over them would rewrite unrelated lines. I want the text to match what the formatter itself produces. Then future edits only touch what they mean to touch, and a format check in review stays quiet. Hand-tuning to some other layout would only put the problem back, so I let the formatter's rules decide each break.

Concretely, this means three things. Trailing comments get a uniform three spaces. Over-long assignments break after `=`, with the literal indented on the next line. `EXPECT_TRUE(` breaks before its argument when the argument alone no longer fits. The script-lines initializer is laid out the way the formatter aligns brace lists into columns, which looks odd but is stable under repeated runs. The sibling test files need the same treatment so the whole test tree is consistent. That covers the trace, audit, form-row and setup-database tests: closing namespace comments become `}   // namespace`, the short `TearDown` body collapses onto one line, and long `EXPECT_EQ` calls wrap their arguments.

The one edge case worth care is string literals. In the trace tests the formatter splits a long SQL literal into two adjacent pieces. That is fine only because C++ concatenates adjacent literals into the identical string. I need to check that each split falls inside plain text and that no space is lost or doubled at the seam. In this file I keep the literals whole and only move where the line breaks. The Turkish text in the counter error message stays byte-for-byte the same inside `QStringLiteral`. The `QStringList` of script lines must keep its order, since `SplitScriptBatches` and the expected `goLines` depend on it, so the column alignment may only add whitespace.

I also avoid touching anything that carries meaning. That means the case tables' values and the comments' wording, such as "SELECT at position 3" and "position 4 is too late". It also means the expected counts like `"2"` and the `QDate` arithmetic in the counter test. Whitespace inside string literals, like the double space in the `FormRows` expected statement, must survive as it is.

To verify, I would run the formatter in check mode over the test sources and expect no further changes. I would also rebuild and run the full test suite and compare it to the run before the reformatting. Every test should pass or fail exactly as before, because nothing beyond layout and literal splitting changes. No new test is needed. The formatter check itself is what pins the layout down from here on.